A pack's folder name becomes its progress file's name and its replays' folder name. Today only the pack installer checks that name. Campaign code needs the same rule and the same refusal message, so that one definition serves both and a hand-placed folder is judged like an installed one.

Right now `isPlainName` sits in the pack reader's anonymous namespace. `folderNameProblem` and `kMaximumFolderName` are declared in the pack header, which is about reading and writing pack files, not about what a campaign's name may be. I move the rule next to `Campaign`: the limit and both declarations go into the campaign header, and both definitions go here after `levelFileProblem`, outside the anonymous namespace. The alternative is to have campaign code include the pack header, but that would tie campaign loading to archive reading just for a name check. The pack reader drops its copy and probably uses the campaign header's versions. Its callers and any other users of the old declarations still need a look.

The rule itself stays as it is. It allows letters, digits, '.', '_' and '-', refuses a first '.' or '-', and caps length at `kMaximumFolderName` (64). The message passes the name through `printableBytes`. Tests should cover:
- an empty name
- a leading '.' and a leading '-'
- exactly 64 bytes accepted and 65 refused
- a space, '/' and a non-ASCII byte refused, with the message still printable